Credit notes tied to an invoice are rejected whenever a line names a product the invoice did not sell. That rule fits returns, but a note that is not a return, such as a bonus or an applied advance, may legitimately credit such a product. Those notes should be accepted. Their extra lines should keep the product's own taxes. Returns should stay as strict as today.

Today ProblemaLineasDeLaFactura builds a map of what the invoice sold, keyed by trimmed Clave. For each note line whose key is absent, it appends an error saying the note only credits what the invoice sold, and it pushes an empty PerfilImpuestos into perfiles. The check does not know what kind of note it is working on. So a bonus line always fails, and even if it passed, the caller would overwrite the line's tax profile with that empty profile. I'll add a `devolucion` flag. The caller in PrepararNota can derive it from the note's relation type "03".

perfiles becomes a vector of optional profiles. An unsold product gets nullopt instead of a blank profile, and the loop in CorrerDocumento only assigns a profile when one is present, so the product keeps its own taxes. The nullopt push must happen before the early continue, so that perfiles stays index-aligned with the lines. For returns the error remains, reworded to say a return only credits what the invoice sold. DocumentoPreparado and the header change type to match. Tests should cover three things. A non-return with a bonus line plus an invoice line should pass, giving nullopt and then the invoice's profile. A non-return must still be rejected for exceeding the quantity. The return message should read with the new wording.